Clicking a button on the question page can fail to run its command and instead let the page navigate, which reloads it and clears the ticked answers. This can happen while a chapter is still rendering or during a view switch. The page should never navigate away, so every button click always runs its command.

Today openSelectedChapter turns interception off with setInterceptNavigation(false) before resetAnswerButtons, then turns it back on in two places: on the early return for non-leaf items, and in the showPage callback once ty.html has rendered. switchToCollection and readBankTexts also switch it off, and switchToCollection turns it back on only at the end, after openFirstChapter has run openSelectedChapter inside it. This leaves windows where a click on a command address goes through as a real navigation. It also makes the on/off state depend on how the calls nest, and on whether the showPage callback actually fires.

Rather than guard each of these windows, I'll enable interception once in createPagePanel and drop every toggle. The callback then only emits pageShown. The one thing to confirm is that showPage's own programmatic load of ty.html is not treated as an intercepted navigation in HtmlView; probably only link-driven navigations are caught. A test should tick a choice, toggle the favourite button twice, and check that the tick and the button label both survive.